Several report and form test fixtures each repeat the same setup. It turns off the system printers, registers a single PDF printer named "ZORVPDF", sets the printer kind to GDI, and points either the form printer or the report printer at it. Some fixtures also copy the form images into the app folder by hand. These copies can drift apart. The setup should live in one place that every fixture shares, with no change to what the tests do.

Today the fixture constructors in this file do the setup inline: the 1099 reports fixture and OtherWindowsReportsTest. Each one calls setSystemPrintersEnabled(false), builds a PrinterEntry of kind Pdf named ZORVPDF, adds it, and sets ConfigLGD to "G" and GDIReport to the printer. A form-printing fixture elsewhere does the same but sets GDIForm instead, and then copies GDIFORMS.ABS into AppFolder/FORMS/2010. The only real difference in the printer setup is which preference gets the printer name. So I'm adding one static helper, usePdfPrinter, on the shared TaxFormTest base. It takes a bool that picks GDIForm or GDIReport, defaulting to forms. Next to it goes installFormImages for the copy step.

These fixtures print reports, not forms, so they call usePdfPrinter(false). That keeps GDIReport as the target. Order matters in the 1099 fixture: the call has to stay after the entry window factories and before the clock override and the client lookup. OtherWindowsReportsTest's destructor still calls clearEntries, so teardown doesn't change. No new test is needed. The existing report tests must still pass and still produce their PDFs, which confirms the printer preferences come out the same as before.